Several background threads each catch escaping exceptions by hand, and they don't agree. Some ignore non-standard exceptions, and the process reaper catches nothing. Any exception that escapes a background thread should produce the same one-line "corvane: error in …" report on standard error, whichever part of the program it comes from.

In this file, endProcessSoon starts a detached thread that sleeps for kExitDelayAfterUpdate and then calls exitProcess. It wraps both in its own try/catch and prints "corvane: error in update exit: …" with fprintf, with an "unknown exception" fallback. The same hand-written pattern is repeated elsewhere with gaps. The upstream reader and the scan tool's signal watcher catch only std::exception, the GTK shell has a private reportEscaped helper, and the reaper thread has no guard at all. The local proxy already has reportEscapedException(what, exception_ptr), which writes exactly this line, falls back to "unknown exception", and writes it in one fwrite. So I move that header into common and take it out of the proxy namespace. Beside it I add a small runner that takes a label and a callable, catches everything, and passes the exception_ptr on. Patching each try/catch would just let the copies drift apart again. The callable runs synchronously inside the thread, so capturing by reference stays valid. For this file, the text on stderr stays the same.

The proxy files only need their include paths updated. The asio completion-handler form of reportEscaped also loses the proxy namespace, and its callers probably still need a check after that. The ReportEscaped test is leaving the proxy test file, so a test in common should cover three cases: a thrown std::runtime_error gives exactly "corvane: error in <label>: <what>\n", a non-std throw gives "unknown exception", and a callable that returns normally writes nothing.